Several test suites each walk the WSDL corpus folder on their own to pick out its root documents, and each one copies the same root-detection rule. The copies can drift apart, and they do not all sort their results. All of these suites should share one definition of what counts as a corpus document.

Today the CppGenerator test builds the corpus path from kFixtures and walks it with recursive_directory_iterator. It keeps a regular .wsdl file when it sits directly in the corpus folder or when its stem matches its parent folder's name, and skips everything else. The same loop appears, with small variations, in the Pascal, C++ proxy, Soap12, schema-view and NarvoGen tests. The NarvoGen version tests for a '/' in the relative path instead, and only it and the C++ proxy test sort. Directory iteration order is unspecified, so the other loops visit documents in whatever order the filesystem returns them.

I'll move the rule into a shared test helper. test::CorpusDocuments() returns the path strings, and test::CorpusFolder() returns the root. Each loop then becomes a single iteration over CorpusDocuments(). Because of this, the helper should return the documents sorted, so NarvoGen can drop its own sort. I still need to confirm that its relative paths come out the same once they are built with fs::relative. In this file the count and trace logic stay as they are. A check should pin down that the helper finds every root document and none of the imports.